In the spring reverb tank, the chunked pass path computes each sample's modulated delay wander twice: once to find how long a pass can be, then again while reading. This duplicated per-sample work should happen only once, and the output must stay bit-identical.

Today passLength is const. It steps the wander (modRng, modNoise) on local copies to find where a pass must end, then throws those steps away. Afterwards readPass calls readSample once per sample, which steps the real wander state again and recomputes and clamps the same delay. So the random generator, the smoothing and the clamp all run twice per sample. The obvious fix is to keep what passLength already computes. For each step I store the clamped delay and the rng and noise values in per-chunk arrays sized maxChunk. That means passLength is no longer const. I split the interpolated read out of readSample into a const readAt(delay), so readSample and readPass share the same arithmetic.

readPass then reads through readAt(chunkDelay[j]). At the end it sets modRng and modNoise to the stored values at index count - 1, and only does so when count is greater than 0. The comment notes readPass may take fewer steps than passLength counted, which is why the state has to be kept for every step rather than only the last. passLength also writes the entry for the step that breaks the loop. That is harmless, because readPass only uses indices below the count it receives. A test should check that output and wander state after chunked passes match the sample-by-sample path bit for bit, including passes shorter than passLength returned and passes that wrap the ring.